Several windows, including the USB wizard's frmindex and the language and menu forms, each repeat the same block of code to centre themselves on the primary screen. I want that duplication gone, so that every form centres itself the same way and any later fix to centring only needs to be made in one place.

Right now the frmindex constructor asks QGuiApplication for the primary screen. If one exists, it moves the window so that its rect() centre lands on the centre of that screen's availableGeometry. The same three-line block appears almost verbatim in the USB frmidioma, the menu frmmenu and frmidioma, and the scanner frmindex. Each of those files pulls in QGuiApplication and QScreen only for this. Keeping the copies in step is fragile.

I'll call a shared centreOnScreen(this) where each constructor now does its centring. Once nothing else uses them, I'll drop the QGuiApplication and QScreen includes. The helper has to keep the null-screen guard and use the available geometry, not the full screen. It also has to run after the size is fixed, as it does now, because rect() must already reflect the final size. Where the helper is declared, and whether these files already include that header, still needs a look. A test should check that a fixed-size window ends up centred in the primary screen's available area, and that nothing crashes when there is no screen.